Server discovery keeps its state in loose globals. The found flag and the probe timeouts are namespace variables in `discovery`, while the candidate URLs and the base URL live in `GlobalConfig`. Tests set and reset these scattered statics by hand before each case, so it is easy to miss one and leak state from one test into the next. The wanted outcome is that everything about the account server is owned in one place and reached through the application services. Discovery and the tests should read and reset it through that one route, and discovery behaviour should stay as it is today.

Today `probeCandidate` reads `discovery::serverFound` and builds an `HttpLimits` from `probeConnectTimeoutMs`, `probeReceiveTimeoutMs`, `probeDeadlineMs` and `probeMaxReplyBytes`. On a 200 reply it writes `GlobalConfig::baseUrl`. `probeFrom` walks `GlobalConfig::candidateUrls()`. The discovery test `init()` resets four separate globals to get a clean case. The shared fixture calls `GlobalConfig::reset()`, and its own comment notes that this takes the base URL from the last case's candidates.

I want one account-server object, held by `AppServices` and reached through `AppServices::accountServer()`. It carries `found`, `candidates`, `baseUrl`, `defaultBaseUrl()` and a ready-made `probeLimits`, so the probe passes that struct straight to `HttpExchange::start`. I could simply move the globals into `GlobalConfig`, but that keeps static state that cannot be swapped or reset as a whole.

Going through `AppServices` lets the fixture call `AppServices::resetSettings()` instead. One detail matters: `probeFrom` now copies the candidate list rather than holding a reference. The list can be reassigned while probes are in flight, so a dangling reference is avoided.

In this test file, the include switches to the account-server header. `setCandidates` writes `candidates`. `init()` clears `found`, sets both probe timeouts to 300 and sets the default base URL. The assertions read `found` and `baseUrl` from the same object.

The tests should still pin down the same things. The toast sequence must match the number of probes made. `found` must be true exactly when a candidate was chosen. When a candidate is chosen, `baseUrl` must be that candidate's URL plus "/ssr" and no later candidate may be contacted. When none is chosen, the default base URL must stay unchanged.

Other tests need the same edits: the loading-screen, software-effects and shared-fixture files. The preference keys and the contact link also leave `GlobalConfig`, so those tests need updating too.